Setting a character format on the chat transcript's rich edit box currently depends on the box's concrete widget class. The transcript code should reach the format command without knowing that class. If the box cannot apply a format, it should stop with a clear fatal error rather than behaving undefinedly.

Today SetSelCharFormat takes the QWidget that CommandTarget returns for a RichEdit control and static_casts it to RichEdit so it can call ApplyCharFormat. That ties this file to the rich_edit header and to the widget layer. The cast is also unchecked, so if the target is not really a RichEdit the behaviour is undefined. CommandTarget now returns a toolkit-neutral KindCommands reference, and the char format header declares an abstract CharFormatTarget with ApplyCharFormat. So I want a dynamic_cast to CharFormatTarget, followed by a fatal error when the cast yields null.

I am not keeping a static_cast down to the interface because the whole point is to check. A failed cast should end in FatalError with a message about the rich edit box offering no character format. The rich edit peer still needs to derive from CharFormatTarget; that needs a look. A test should apply a format through the rich edit peer. It should also show that a peer lacking the interface triggers the fatal error rather than crashing.